Some helper functions and members are named with a leading capital letter, for example the timeout-message builder in this file, the event picture path accessor, the setting rule checks, and the file replace helper. This does not fit the lower-camel-case style used by their neighbours. They should be renamed so the code reads consistently and new code has a clear convention to follow.

In this file's anonymous namespace, withCode already uses lower camel case, but the helper that builds the "タイムアウトしました" message is called TimedOut. That name is identical to the enumerator SocketConnector::Failure::TimedOut, and both appear in the same switch in TimeServerLink::connected. The helper is file-local, so renaming it to timedOut is safe. It has no effect on behaviour: the text, the division of m_connectTimeoutMs by 1000.0, and the choice between the lookup message and the connect message all stay the same.

The other renames are just as mechanical. They cover the setting_rule predicates, console::replaceFile including its use as the BackgroundFileWriter default and the comment that mentions it, State::run, the test helper printer_support::run, EventPictures::path, and the printer's queueName and previewForm accessors. Methods in the Delphi-shaped classes such as Write, EndDoc and StartPreview keep their names for now. After the renames the whole project has to build, and I still need to search for any remaining callers. No new test is needed. The existing tests should still pass without changes beyond the renamed calls.